The shell tests guard against hangs with a scatter of hand-picked timing limits. Rescue timers are set to 8, 10 or 20 seconds, elapsed-time checks to 3, 6 or 20 seconds, and one check is scaled for the checked build. These numbers read as claims about speed, so they fail when a machine is loaded or a build is slow, even when nothing hung. I want every "did this hang" limit in these tests to come from one project-wide bound that is generous enough to mean only "it did not hang". Where a real lower bound matters, such as the opener's two-second wait, the test should still check it.

Today each test in this file picks its own numbers. CtrlCStopsTheRunningCommand and ClosingAWindowStopsTheCommandAndClosesItAfterwards arm a Rescue of 8 seconds and expect the stop within 3000 ms. The stubborn SIGINT case must finish under 6000 ms. OutputPastTheBoundIsCutAndTheCommandStopped arms a 20-second Rescue, and the opener-wait test arms 10 seconds and bounds the wait with WorkBoundMs(3000). Its comment explains the wait polls the process table every 20 ms and runs slower in the checked build. The opener-start and /proc wait helpers use 20000 and 3000 ms. BackgroundChildHoldingOutputDoesNotHoldExecute runs "sleep 30 &", expects under 20000 ms, and has no rescue at all.

None of these tests is about speed. Each asks whether Execute, Ctrl-C, a window close or the opener wait comes back instead of hanging. A 3-second limit turns a slow CI run into a failure, and every new test invents yet another number. Scaling each limit through WorkBoundMs, as the opener test already does, would spread the problem rather than fix it. Every call site would still carry a tuned figure and still imply a speed promise. So I will include a shared hang-bound header and use one bound in both forms: seconds for Rescue, milliseconds for the elapsed checks and the qWaitFor timeouts. The same bound is being adopted in the command-line and command-menu tests, including FifoRescue's wait, so the whole suite speaks one value.

Lower bounds are different, because they state behaviour rather than speed. The stubborn case keeps EXPECT_GE 2000, since the escalation to SIGKILL is supposed to wait. In the opener test I will replace the speed bound with what the test actually means: the wait ends at its own 2 s and well before the opener itself ends. That means EXPECT_GE 2000 on the elapsed time plus the hang bound above it. The old comment about 20 ms polling goes, because the test no longer argues about polling cost.

For the background-child test, "sleep 30" is too close to a generous bound. If Execute wrongly waited for the child, the child could end inside the limit and the hang would go unseen. Making it "sleep 600" keeps the child clearly outliving any bound. I also add a Rescue at the hang bound so a real hang fails the test rather than stalling the run, and I assert that the rescue did not fire. The existing kill of the echoed pid still cleans up the sleeper.

One thing needs a look. The Rescue and the elapsed check now share one bound. Where a single Rescue covers two timed runs, as in the Ctrl-C test, the rescue counts from its arming, not per run. The assertion that it did not fire is what pins a hang there, so each test that arms a rescue must keep or gain that EXPECT_FALSE(rescue.Fired()). The bound itself lives in the new header, and I should check that it is comfortably above every lower bound these tests assert.

The tests should still fail for real hangs and for missing waits. That means the stop status of 130 or 128+SIGKILL, empty output after Ctrl-C, the window still visible until the caller returns, and the opener passing only descriptors 0, 1 and 2 all stay as they are. Only the upper limits change meaning, from "fast" to "did not hang".